Translated texts read from waypoints (KML, CSV, GPX) currently live in a flat list of language/field/text entries on the waypoint and are sorted into per-language records only later. I want each reader to file every translation under the point's own text it belongs to, for example name or city. Readers should also keep the order in which those texts were found, so that warnings about languages that are not used come out in the order of the columns or elements.

Today a reader pushes each foreign text onto the waypoint's Translations as a record with Language, Field and Text, keyed by a string field name. ApplyTranslations then resolves that string through a member-pointer table (TranslatedElements plus AddressFields) into per-language TPoiTranslation structs, and FirstText maps member pointers back to the point's own texts. Two things are wrong with this. The string-keyed field is fragile. And the order of discovery is lost once the texts are regrouped by language, which is the order the unused-language warnings should follow. I will store the texts on the point, indexed by a TLocalized place (Name, City and so on), with each entry holding Language and Text. Alongside that, the waypoint gets a TranslationOrder that records the place of each text as it is read.

In the KML test, a Name:DE column on the café should now leave the order as exactly one Name. Under the point's Name translations it should leave a single entry with language "DE" and text "Kaffeehaus". There is no Field to check any more, because the index is the field. The CSV and GPX tests should pin down the same two results for their readers.